The depth buffer's record of which rows the rasterizer has touched starts as rows 0 up to 0. If triangles widen it with a min and a max, the lower bound stays stuck at row 0. Clears then cover more rows than were ever drawn. An untouched buffer should record no rows at all, so the record stays tight.

Right now DepthBuffer sets both first_drawn_row and end_drawn_row to 0. That does say "nothing drawn", because the half-open range first…end−1 is empty. But once a triangle folds its rows in by taking min on first_drawn_row and max on end_drawn_row, the first bound can never go above 0. The record then always reaches back to the top of the screen, and whatever clears or scans it does extra work. The fix is to start the first bound at the screen height, taken from base::frame_height, with the end bound at 0. The range is still empty, and the first min and max give exactly the triangle's rows. I use the shared frame-height constant instead of a literal number so it stays tied to the frame size.

Whatever resets the buffer after a clear probably also needs to go back to frame_height and 0, not 0 and 0, and I need to check that. Any code that loops from first to end must treat first ≥ end as empty and never as a negative count. A test should check that a fresh buffer gives an empty range, and that after one triangle the bounds equal that triangle's rows.